Several places in the tool hard-code format names. The default is "coe", only "listing" refuses shape options, and --sincos only accepts "verilog" or "vhdl", with each writer branching on a sincos flag in the request. Adding a format, or giving another hardware language a sine/cosine unit, therefore means editing scattered checks. Each format should declare these traits itself, and the error messages should list the formats that qualify.

Today Request carries a sincos bool. WriteVerilog and WriteVhdl test it and hand off to WriteSincosVerilog or WriteSincosVhdl. CheckSincos compares the format name against "verilog" and "vhdl". CheckShape compares it against "listing". DefaultFormat looks up "coe" by name. The default unit name "lumiro_sincos" is a literal in the parse code. I want these facts on Format instead. It gets an isDefault flag, a takesShape flag (true unless the format says otherwise), and a writeUnit pointer with its defaultUnitName. With that, --sincos is valid exactly where writeUnit is non-null, and main picks writeUnit or write before writing. I drop the sincos field from Request, so the writers no longer branch.

I could have kept the flag on Request and only made the checks data-driven. But then the writers would still branch, and a format could accept --sincos and then ignore it. The pointer ties the two together. Other changes follow: WriteToStandardOutput takes a function pointer, coe sets isDefault, listing sets takesShape false, and verilog and vhdl register their units. DefaultFormat falls back to the first registered format. Tests should check that the --sincos error lists verilog and vhdl, that listing still rejects shape options with the same wording, and that coe remains the default.